The list of FoxPro tables that name no code page, along with what each is read as, can only be built by a caller who already has an open connection and a list of table names. We want to get that text straight from a FoxPro source, covering all of its tables but not its views. When the source cannot be read, the result should be an empty string rather than an error.

Today the namespace offers `of`, which opens each named table on a connection the caller supplies, and `unmarkedText`, which turns those entries into the "Tables that name no code page" lines, or "" when every table names one. Both assume the caller already has a connection and the table names. I want a single call that takes a `FoxProSource` and does the rest. So I'll add a helper that walks the `SchemaTables` rowset and keeps `TABLE_NAME` only where `TABLE_TYPE` is a string equal to "TABLE". That drops views, and it keeps the order the source lists them in. I check that the type is a string with `get_if` first, so a null or non-string value is skipped instead of throwing.

The wrapper opens a connection with `Foxpro::connectionString(source, Foxpro::Collating::Machine)`. The header needs "db/Foxpro.h" for `FoxProSource`. Any `Failure` from opening or reading becomes "", so this is only advisory text and can't break the caller. A test should check that views are excluded, that table order is kept, and that a source that can't be read gives "".